While recording, the status bar gives no quick view of what the magnetometer last sent. The leftmost status panel should show the newest sample's time together with X, Y, Z, both temperatures and the total field, each with its unit. It should go blank when recording stops.

The readout helpers already include formatReadout. It takes a time text plus the five channel values and the total field, and it builds the cursor readout, which shows each value with its unit. The live sample handler, onSample, has the decoded hour, minute and second, and the caller can compute F with totalFieldValue. I am writing a separate short formatter rather than reusing formatReadout because the status bar line has a fixed, compact form. It starts with "HH:mm:ss" from formatTime, and then each field follows its letter after two spaces. X, Y, Z and F take two decimals and " nT". Ts and Te take one decimal and " °C", written as the \u00B0 escape.

onSample then sets StatusPanel[0] on every sample, and stopping recording has to clear that panel. A test should pin the exact text for a known line. For example, 12:30:05 with F computed as 48355.92 must render exactly, including the degree sign. The test should also check that the panel is empty before recording and again after Stop.